Interface programs that connect to the server send things it does not understand yet. Lines prefixed with "$" or "$$", "iset" settings, and "set interface" all come back as errors, so clients misbehave or show noise. These should be accepted. "iset ms" should make clocks and move times show milliseconds. "moves" should print its list in the usual layout: a header with the players, start date and time control, and then the moves. "refresh" and "moves" should accept a player's name as well as a game number, the way "observe" already does.

Right now run_command trims the line and looks it up as a move or a command. A leading "$" or "$$", which clients use to skip alias expansion, never matches anything. "iset" is not in the command table at all. cmd_set answers "No such variable" to "interface", which clients send on login. So a typical client's first few lines draw errors. Separately, cmd_refresh and cmd_moves only try to_int on their argument, so a name gives "There is no such game." cmd_observe has its own name lookup: game_of on the player, and then a scan of games_ for computer players. Those are three slightly different ways of resolving the same argument.

I'll strip one or two leading "$" in run_command and trim again. The server has no aliases, so stripping the prefix is all "$" needs to mean. In cmd_set, "interface" returns silently. For "iset" I add a per-session set of ivariable names, with a has() check on Session. The command accepts a fixed list of names that clients are known to set. Only ms, nowrap and lock are meant to matter; whether nowrap is actually honoured in the output path still needs a look. The rules: an empty value toggles the setting, "0" or "1" sets it, anything else is "Bad value given for ivariable". Once lock is on, every further iset is refused, including an attempt to turn lock off, which matches the intent of locking. The ms flag feeds move_time_text and the style 12 line through a new milliseconds field, so send_board has to set it from the receiving session.

For name resolution I'll write one game_named helper. It takes a number, or a player name via find_user, and scans games_ for a game where the player is white or black. It reports its own error, so callers just return on null. This replaces observe's two-step lookup, since the scan covers computer players too, and gives refresh and moves the same behaviour. In cmd_moves, the no-argument path still falls back to the first observed game, and kNoGame stays the message when nothing is found.

The new moves header needs the game's start time. LiveGame gains a system_clock started stamp, formatted with strftime over localtime_r. Each move and its time go into a 16-wide column, which a millisecond time overflows: seven for the move, a space and ten for "(m:ss.mmm)" make eighteen.

While I'm in this file, three tidy-ups. The stub commands (alias, backward, best, news, rank, resume and so on) are one-line handlers that only send a fixed text. I'll fold them into the table as a reply, with an optional second reply when words are given, and run_command sends that when there is no handler. That is less code than keeping a dozen trivial member functions, and the forward alias to cmd_backward goes away. kibitz and whisper are near-duplicates, so they become one game_talk that differs only in whether the players hear it; the "kibitzed"/"whispered" confirmations come out of the verb plus "ed" unchanged. trim, to_int and kNoGame are duplicated in the games file too, so they move to the shared command_words header.

Tests should pin down the following:
- "$$iset ms 1" answers "ms set."
- After "iset lock", "iset ms" answers "Cannot alter: Interface setting locked."
- "iset bogus" and "iset ms 2" get their respective errors.
- "set interface X" produces no output.
- "alias" with and without words gives the two replies.
- "refresh name" and "moves name" find a human's game and a computer's game.
- A moves listing with ms on shows times like "(m:ss.mmm)".
- Whisper still skips the players, and kibitz still reaches them.